The main window has no menu or keyboard commands for zooming the picture. Users want to fit it to the window, show it at 100%, and step in or out with the usual shortcuts, Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-, like other image programs. This lets them inspect detail before captioning.

Today the menu bar holds only File, Edit and Help, and runCommand has no case for the view's zoom. The image control already offers zoomToFit, zoomTo, zoomIn and zoomOut, so the gap is only the wiring. I plan to add four command ids next to LoadCaptionSet and SaveCaptionSet and give each a runCommand case that calls the matching control method, with ZoomActual calling zoomTo(1.0). I also add a View popup between Edit and Help with the items Fit in Window, Actual Size (100%), Zoom In and Zoom Out, and bind the standard shortcuts to them.

The MainFrame test has to expect four popups, with Help moving to index 3. In the conventions test I read the fitted zoom after Save. Then I press Ctrl+1, Ctrl++, Ctrl+- and Ctrl+0 in turn and expect 1.0, 1.5, 1.0 and the fitted value, so the zoom step is probably 1.5×. After Ctrl+0, isFit() should be true, which shows that fitting really is restored. I still need to confirm that Ctrl++ fires under the test's key parsing.